When files are restored from a generation-1 archive and the single bzip2 stream is damaged, files can land in the destination folder holding bytes that were never checked. bzip2 verifies a block's checksum only after it has handed the block's bytes over. A file can therefore look restored even though the corruption sits in its own block. Restore should put a generation-1 file in place only once its bytes are proven sound. Files that cannot be proven should be reported as failed and left absent. An undamaged archive should still restore completely.

Today EntryReader::WriteTo hands a generation-1 entry to WriteEntryFile, which writes a temporary file and renames it over the destination as soon as the entry's byte count has been read. For generations 2 and 3 this is already sound, because each entry is read to its own stream's end, which forces the final block and stream checks. Generation 1 shares one stream, and its checksum arrives after the data. A flipped bit in the block holding a file's bytes is therefore only noticed after that file is already in place.

I mean to split WriteEntryFile into a write-to-temporary half and a rename half. In generation 1 the reader keeps each finished entry as a waiting temporary, together with its end position in the stream's output. It commits a waiting entry only once the decompressor has delivered more than the largest block can expand to beyond that end, or once the stream has ended soundly. If the stream breaks first, every entry still waiting fails and its temporary is removed, and the destructor cleans up the rest. I am not proving entries by reading the whole stream before writing anything, because that would hold everything back until the end. Because outcomes now settle late, WriteTo alone cannot report success, so callers need a way to collect settled results and to finish the stream. Restore probably has to change to use them. I also want to mark the case where data ends soundly but too early, since everything delivered up to that point was checked.

The test needs three blocks: a small file, a 96 MiB file of zeros that spans blocks, and a small last file. With a bit flipped near the end of the data, only the first file should be restored, the other two should be reported failed, and the folder should hold only first.txt. The sound archive must still restore everything.